When the simulated link fails to come up in the command-set tests' setup, the test only reports that system_ok(1) returned something other than 1. The failure should also carry the reason the code under test gave, so a broken link on a loaded machine can be diagnosed from the log.

Today CommandSetTest::SetUp calls SimLinkTest::SetUp and then asserts that system_ok(1) equals 1, with nothing more. When that assertion fails, the output holds only the two numbers. The code under test probably tells the user why the link failed through kyv_popup with a title and a message, and that text is lost in a test run. I hook kyv_popup with a lambda that captures nothing and stream the captured text into the assertion. Only a lambda with no captures can convert to a function pointer. I keep the text in a function-local static std::string, which needs the string header. I clear it at each SetUp so one test's message does not carry into the next.

Leaving kyv_popup set after the fixture ends would leave a hook pointing into test code for later tests. I add a TearDown that resets it to nullptr before calling SimLinkTest::TearDown. If no popup fires, the message is simply empty, which still reads correctly. Nothing else in the fixture changes: the motor and DSP_data resets and the transcript clear stay as they are.